When I save or rename a macro on the macro page, only the buttons of the profile shown at that moment get the new version. Other profiles of the same mouse that play the macro keep the old copy. A later read of one of those profiles can even replace my saved file with that stale copy, or it only retries blindly. I want a saved or renamed macro to reach every profile of the mouse that holds it as each profile is shown, including after a restart. A second mouse with a macro of the same name must keep its own copy.

Today a Save writes the file, marks the macro pending through PendingMacros, and sends the file to the shown buttons whose image entry is a macro of that name. The pending mark is a single flag per macro name. It knows nothing of which mouse or which profile took the file, so the clearing "once every row took the file" clears it for the whole macro. A profile not shown at save time then looks settled when it is not. FromMouse trusts the same flag: with the mark gone, reading another profile's stale copy makes it the file and overwrites the saved version. Rename just moves the flag from the old name to the new one, so profiles still holding the old name are forgotten.

The fix is to track the mark per mouse and per profile. Macromarks.h replaces pendingmacros.h and records, per mouse, the macro file, the name the mouse holds (for renames), and which profiles have reached the saved version. I considered sending to every profile at save time by switching profiles on the mouse. That would change what the user sees and fight the device session. Instead I react whenever a profile becomes readable. SendToShownProfile runs after each whole read (ImageChanged with Change::Read) and after each ProfilesChanged. Each run goes through a zero-interval single-shot timer, so it happens once, after the triggering event finishes. It acts only when the image is the mouse's own dump and the mouse has named its profile after that dump; ShownProfile gives that as an optional. It sends the saved file to shown buttons holding an older copy, or the pre-rename name, through the one write path (SendToButton). The profile is marked only when all of those buttons took it.

FromMouse needs the same rule. Pending now means the shown profile has not reached the saved version, or its profile is not known yet. In the second case the file is kept, and I remember the button in keptButtons together with keptSerial for the connection. Once the profile is known I decide again and upload the kept record if it still applies (UploadKept). Otherwise the file is taken as the mouse holds it. That is how the second mouse keeps its copy: marks are per mouse, so CurrentMouse differing means its profiles are not the ones awaiting the save. SendToRows gets a `looked` out-parameter so a save can tell whether it actually inspected the mouse's own image before marking the shown profile.

Edge cases. A mouse that keeps refusing writes would be asked forever, because every refill triggers a read and then a send. So I keep sendRefusedOn, the connection serial of a refusal, and stop asking on that connection; the next connection tries again. A mouse naming no profile count counts as one profile. Only the buttons the page shows are considered. Remove drops the marks of a name, and Store runs only if something was removed. Rename records the rename for the current mouse with no profile reached, then schedules a send so the shown profile is marked once its buttons hold the new name.

Callers of PendingMacros have to move to MacroMarks, and the comment block at the top of the header needs rewriting to describe profiles, and the doc of FromMouseResult::Pending needs updating.

Tests should pin down the MarkTexts state after Create, Rename and Remove. They should check FromMouse keeping a file the shown profile has not had, and taking it once reached. They should check the shown profile being sent the saved file and then marked. An end-to-end test should save the macro while profile 2 is shown, cycle through profiles 1, 2 and 3 back and forth, and restart. It should check that each holding profile gets the new events, that profile 3 (which holds none) is left alone, and that the other mouse's same-named macro keeps its own copy.